On large CSV imports, the Problems tab in the import preview gets its first two columns (line number and outcome) sized badly, or sized slowly. The columns should get sensible fixed widths right away, so the preview stays responsive even when there are a hundred thousand problem rows.

In _buildPreview the problem view is a table over _problems. The vertical header is hidden, the last section stretches, and word wrap is off, but nothing sets the widths of the first two columns. The obvious fix would be to size them from content, with resizeColumnsToContents or the ResizeToContents mode. That measures every row, though, and with a very large problem model it would stall the UI. So I'll derive the widths from the view's font metrics instead. The template strings are "Line 000000" and "Outcome 00", measured with horizontalAdvance and applied with resizeSection on sections 0 and 1. The cost is then constant regardless of row count. Column 1 doesn't matter much when it is the last column, because stretchLastSection already sizes it. A comment will explain why content-based sizing is avoided.

Edge case: line numbers longer than six digits or wider outcome text will be clipped. The user can still drag the column wider. A test should build the preview with a large problem model and check that section 0 equals the font-metric width, not a content-derived one. The flags() guard for invalid indices in DuplicateListModel is independent of this sizing.